Two crash-safety tests repeat the same long setup word for word. Each adds a second account, bob, whose folder is blocked by a file, stages a burst addressed to both accounts, kills the service partway through filing, and finally clears bob's way and checks that the drop folder drains. The copies have already drifted: one starts the service its own way and the other does not. The tests should share this scenario so it is described once, both start the service the same way, and a failed wait never leaves a service process running.

Right now both `WhatAnAccountHeldBeforeAKillIsNotFiledForItAgain` and `AMessageIsKnownAgainAfterAKillWhateverBecameOfItsFile` build the same world by hand. Each lays out the demo root, adds bob through `AddAccounts`, writes "in the way" where bob's folder should go, and stages a burst with two `x-receiver` headers. Each then moves the burst into the drop folder, waits until demo holds some threshold (200 in one test, 100 in the other), sends SIGKILL, records what demo holds, and asserts that this is fewer than the whole burst. At the end each removes the blocking file, restarts, waits for the drop folder to empty, and checks bob's count, demo's contents and that `.filing/` is empty. The only real differences are the burst size, the fill character, the threshold and the middle of each test.

The first test also starts the service through its own `started` lambda, which counts "Pop3MonitorThread Started" in the receive log, while the second uses `ConsoleStarts`. I'll move both onto `ConsoleStarts`, which probably does the same waiting internally. It still needs a look to confirm it waits for each new start and not only the first, because the first test restarts twice. There is also a small bug in both tests. Each asserts on the wait before sending the kill, so if the threshold is never reached, ASSERT returns early and the service keeps running. The shared code should kill and reap the process first, then assert on the result it saved.

I'll put the scenario in a small struct that holds a reference to the `TempRoot` plus the drop, mailbox, blocked and staging paths. The constructor takes a count and a fill character and does the layout and staging. Member order matters here: `root` has to be declared first so the default initializers for `drop` and the other paths can use it. `all` is assigned in the constructor body after the layout exists. The two phases become const member functions, so the tests can hold the object as const.

Because these helpers use gtest ASSERTs, they have to return void, and a fatal failure inside them only returns from the helper. So the kill phase passes `before` out through a reference parameter, and every call site wraps the call in `ASSERT_NO_FATAL_FAILURE` to stop the test there. A helper that returned a set would have been neater, but it could not use ASSERT at all.

Each test keeps its own distinct middle unchanged: the reader deletes demo's messages, the second test also touches and copies drop files, and both then count re-offers in the log. The first test keeps its extra check after clearing the way, that the drop folder holds exactly 3 entries. The `.filing/` emptiness check moves into the shared clearing step, so both tests still assert it. Local references to `drop`, `mailbox`, `all` and, in the second test, `staging` keep the rest of each body readable without `burst.` everywhere. `service` becomes a local const in the middle restart, since the other starts now live inside the helpers.

The assertions should stay as they were. The kill must land before the whole burst is filed, or the test says nothing was tested. After the restart, no message demo held before the kill is filed for it again. Once the way is clear, bob gets the whole burst, demo keeps exactly `after`, and no filing records remain. Nothing in what is being tested changes; the aim is one description of the scenario and a service that is always reaped.